The finned fish hint is slow to search. For every digit and orientation it runs a separate search for each of the nine possible fin groups. Each of those searches enumerates the base lines outside the fin's band again, even though three groups share a band and that part does not depend on the block. It also tries covers that could never strike anything. I want the search to find the same kinds of finned X-Wing, Swordfish and Jellyfish, with correct strikes and fin group, without repeating this work. The documented search order should describe what the finder really does.

Today FindFinnedFish loops over size, then over 18 × 9 combinations of digit, orientation and fin group. For each group, SetUp computes the band and block masks and the band lines with places in the block. BaseSearch::Run then walks the subsets of the band's lines, and Extend adds lines outside the band until the size is reached. TryFins fills out the cover from the block's places. The lines outside the band carry no fin, so all their places must be cover lines. That enumeration depends only on the band. Yet it runs three times per band, once for each block, and again for every band-line subset, so most of the work repeats.

I want to put the outside lines outside the block loop. The outer loop becomes size, then the 18 digit-orientation pairs, then the three bands. A depth-first Extend walks the eligible outside lines in ascending order and keeps the union of their places, pruned to at most Size cover lines, as the old Extend did. Whenever one or two base lines remain to choose, it hands off to the band. It never takes three, because one band line has to stay free to strike from. The handoff picks that many band lines, gathers their places, and only then tries each of the three blocks. So the outside enumeration is shared by all blocks, and per-group state like FinGroup and FinSetup is no longer needed. I could keep the per-group structure and cache the outside enumeration per band, but restructuring the recursion is simpler and needs no cache.

For a block, the required covers are the outside lines' places plus the band lines' places outside the block. The optional ones are the band lines' places inside the block that are not already required. If required already exceeds Size, or optional has no spare place for a fin, I give up. Next I compute the targets: the places in the block of the band lines not in the base. If no possible cover touches a target, nothing can be struck, and I return before enumerating subsets. The old code only found this out inside TryCover, after building the whole cover. The same test also filters each chosen extra subset.

TryCover no longer receives a group. It gets the block, and it derives the band from the base lines that have places outside the cover. It rejects fins lying in two bands. Given how the covers are built, that should not happen, but the check keeps TryCover sound by itself. The fin group number must then be rebuilt from band and block, and it flips with orientation. For columns it is block * 3 + band; for rows it is band * 3 + block. This matches the old FinGroupOf. Iterating base lines by countr_zero instead of scanning all nine lines is a small side gain.

The search order changes. Within a size and digit it now goes band by band rather than group 1..9, so when several fish exist, a different one may be reported first. I will rewrite the header comment to describe the new order. Edge cases: for size 2 the recursion tries two band lines at depth zero before adding any outside line. For size 4 the outside lines number two or three. Band lines need two or more places, and outside lines need between two and Size places, so a line with one place, which is a single, never enters either.

Tests should cover a finned X-Wing, Swordfish and Jellyfish in both rows and columns. Each should check the digit, base, cover, body, fin, strikes and fin group, especially for column fish, where the band-block order is easy to swap. They should also confirm that a pattern whose fin cannot reach any candidate gives no hint, that fins across two bands give none, and that a smaller fish is reported before a larger one.